The test helpers repeat themselves across test files. The ten race-table field names are written out by hand in several places. Each test file has its own copy of the tolerance comparison, its own file readers and its own small fleet of boats. There is also no shared way to check which error message an operation throws, or to act on a modal dialog that a button opens. Tests should use one common set of these helpers. Then a change to the race-table layout, or to how a fleet is described, happens in one place, and new tests on errors and dialogs stay short and read clearly.

Today the test header offers the boat() builder, press(), waitForReady(), readFile() and writeFile(), plus a few fixtures. Everything else is redone per file. The export tests and the report tests both spell out SEGELNR through Punkte as a literal list. The report tests define their own near(). The export tests have a readText() and a three-boat fleet(). The shared header is the natural home for all of these.

I want the field list as one inline const QStringList, kRaceFieldNames, so every test that builds ReportData uses the same order the result rows carry. near() moves here as an inline function using std::abs, which needs <cmath>. For errors, I'll add a template errorOf() that runs a callable and returns the wm::Error message. That means including store/Error.h. When nothing is thrown it returns a sentinel text instead of an empty string, because an empty message could itself be a real outcome and must not look like success.

For fleets, I'd rather have one row of text per boat, in the form "sail|boat|name|type|Yardstick|start[|status]", than nested boat() calls, because a fleet then reads as a table. An empty field means no value. exampleFleet() gives six boats in three start groups. Its parsing lives in the implementation file along with the new fileBytes(), which returns raw bytes where readFile() returns text.

onNextDialog() takes a std::function that receives a QDialog&. A forward declaration of QDialog is enough in the header. It has to run inside the dialog's own event loop, because exec() blocks the caller, and it must close the dialog if the action leaves it open, so a test cannot hang. Tests should pin that errorOf returns the sentinel when nothing throws, that boatList treats empty fields as no value and accepts an optional status, and that a dialog left open is still closed.